The device context's public interface carries glyph-specific drawing helpers: a 1-bit mask painter, a coverage blender, a device-space polygon fill and a visible-span iterator. Only text drawing needs them, yet every user of the context sees them. Glyph painting also cannot be tested alone; a test has to go through a device context or hand it raw buffers. Painting a laid-out glyph run should be its own internal unit that works on a surface and its visible area. It must give the same pixels as today, including exact coverage blending and clipping, and be testable directly with hand-made glyph bitmaps.

Today the text tests lean on the device context's device-space helpers. `paint_reference` builds the expected picture of a glyph run by filling the cell and spans with `fill_rect_device` and by calling `blend_coverage_device` for antialiased bitmaps. `CoverageBlendIsExactForEveryCoverageAndChannel` calls `blend_coverage_device` directly with a 256×256 coverage map. `blend_coverage_device`, together with `paint_mask_device`, `fill_polygon_device` and `for_each_visible_span`, sits in the public section of `DeviceContext`, though only the text path needs them. That public exposure is what I want to remove.

My plan is to move glyph-run painting into its own internal header, `glyph_paint.h`, as `paint_glyph_run`. It takes the surface, a `Visibility` (surface bounds plus an optional clip region), the `GlyphRun`, a device origin and a small colour bundle whose text colour is already a `Pixel`. The context's text drawing probably just hands it its surface and visible area. I could instead make the old helpers private and keep calling them from inside the context. But then glyph painting is still only reachable through a context, and a test could not feed it a crafted bitmap and clip. A free function over a surface and visibility keeps the context smaller and gives tests a direct handle. Once the helpers go, the header can drop them along with the now-unused `polygon_fill_rule` getter.

The reference painter can no longer call the coverage blender, so I write the blend out by hand. A small `blended(d, c, a)` computes (d·(255−a) + c·a + 127)/255 per channel. The reference walks each antialiased bitmap pixel and skips coverage 0 and pixels outside `surface.bounds()`. It still uses `fill_rect_device` for the opaque cell and the spans. The by-hand loop respects only the surface bounds, not a clip region. Any reference comparison that sets a clip and draws antialiased text needs a look, to confirm the reference still matches. The exhaustive blend test keeps its grid: row a is coverage, column d is grey d. It now builds a 256×256 antialiased `GlyphBitmap`, wraps it in a one-glyph run, and paints through `paint_glyph_run` with a null clip. It compares against `blended`, so the formula lives in one place.

For direct tests I add `run_of`, which puts a single bitmap at the cell's corner and sets the run bounds to the bitmap size. The new test covers what the old helpers never exercised through crafted input: cutting to what is visible. On a 16×8 surface with a clip of x < 12, a one-bit glyph placed at (−2, 3) has spans reaching off the left edge and past the clip. Only columns 0 to 11 of those spans should turn red; nothing else may change.

The antialiased case covers the blending rules. Against 0x204060, five coverages are painted from x = 8. Coverage 0 must leave the pixel alone. Coverage 255 must replace it exactly with white. Coverage 128 must round to 0x90A0B0; for the red channel, (32·127 + 255·128 + 127)/255 gives 144. Coverage 51 must give 0x4D6680. The fifth pixel, at x = 12, lies outside the clip and must stay put. So exactly three pixels differ from the background, which `count_other` checks.

That pins down the painter's contract independently of any font. The reference-based tests, now running on the hand blend, keep confirming that real text output is unchanged.